When a clip fails to load, the performer sees only "Sorry Oskel was unable to load clip" followed by the file name, with no hint of the cause. The file might be missing or unreadable, the decoder might reject it, the picture might have no frame rate, or the first frame might not decode. All of these look the same. The failure message should state the reason in plain words, using the decoder's own text where it gives one, so the performer can tell a bad file from a bad setup.

In the AVI source, `open` catches exceptions and returns `kException`, and nothing keeps the message. `openPicture` gets an error string back from `openVideoDecoder` but only switches on the reason code. It returns `kSourceFailed` with no explanation when the frame rate rounds to zero or below, and also when `getFrame(0, ...)` fails. The fix is to give `TSourceInfo` a reason string that the loader can read after a failed `SourceOpen` and add to its message. In this file I fill that string at every failure point: the exception's `what()`, the decoder's `error` text (stored straight away, so a successful open leaves it as whatever the decoder returned, probably empty), a sentence for a missing frame rate, and one for an undecodable first picture. I write plain sentences because the loader shows them on their own line under the file name.

I keep the string in the info struct instead of changing the return codes. Callers already switch on those codes, so they stay as they are. The streaming source and `SourceOpen` need the same treatment, including a generic fallback when a failure has no reason. A test should open an AVI whose picture stream has no rate and check that `kSourceFailed` comes back with the rate sentence. It should also check that a thrown decoder error reaches `openProblem` word for word.